The J2K image source carries a private rectangle-formatting helper that is used in exactly one place: the error raised when a requested rectangle falls outside the level. Please remove this one-off helper, keeping the 411 error message text exactly as it is today.

Today genRect checks insideLevel(r). When that fails, it throws ZynError 411, building the message from rectText(r). That helper sits in the file's anonymous namespace and renders the rectangle as "(x,y) w=W, h=H". Nothing else in the file calls it. A standalone function serving a single throw adds indirection without reuse. A generic name like rectText could also be confused with, or possibly collide with, a similarly named helper elsewhere in the project; that still needs a look.

I considered keeping the helper, or moving it somewhere shared. Since there is only one user, the simplest option is to build the string inline with std::to_string at the throw site. The output has to match character for character: the opening parenthesis, the comma, ") w=", and ", h=". Callers or tests probably match on this message. A test should request a rectangle outside the level and assert code 411 and the full message text. The empty-rectangle early return stays after the bounds check.